Two places parse dotted version text such as "1.20.3" with nearly identical hand-written loops: the update check's version parser and the Windows runtime version parser. They are easy to let drift apart, and neither is tested at the level of the shared rules. I want one locale-independent text helper that both use, with its accepted and rejected inputs pinned down by unit tests.

Today parse_versao in cm::update walks the text itself. It reads runs of ASCII digits and gives up once a run passes nine digits. It rejects empty runs, stops at eight parts, and requires single dots between runs and nothing after them. parse_runtime_version in cm::shell::win does the same digit-run work, but loops a fixed number of times for the size of version.parts. It checks for a dot before every part after the first and requires the text to end exactly there. The two share the nine-digit limit and the no-sign, no-space rules. They differ only in how the part count is bounded. So I'm lifting the update loop into the text helpers as parse_dotted_numbers(text, max_parts), which uses is_ascii_digit. parse_versao becomes a call with 8. The runtime parser calls it with version.parts.size(), rejects any result whose length isn't exactly that size, and copies the parts in. Its behaviour is probably unchanged, because the old loop also demanded exactly that many parts.

The tests go next to the trim tests and need optional and vector. They should cover a single number, several parts, all zeros, and one part over the maximum. Nine digits must pass and ten must fail, since the check fires when a tenth digit is reached. They should also reject empty text, leading, trailing and doubled dots, trailing letters, leading space, and both signs. None of these may be trimmed or tolerated.